The quality menu has no way to reach the follow-up campaigns screen. Users who track campaigns cannot open it from the main window. The menu should offer an entry for campaign follow-up that opens that screen, like the other quality screens do.

Today creerMenuQualite builds the quality menu. Its last item is the quality situation map, whose action gets an object name and whose trigger has the main window open a new FrmCarteSituationQualite through ouvrirEcran. The campaign form, FrmCampagne, is probably ready to use. The export side is being changed at the same time: colonnesMontrees is split out of exporterSuivi so the shown columns can be reused, probably by that form. What is still missing is a menu entry that opens the form.

I follow the same pattern as the map item. I add a separator, because campaigns are a separate concern from seuils and the map. Then I add an action with a mnemonic on "m", give it the object name ActionCampagnes so tests can find it, and connect it to ouvrirEcran(new FrmCampagne). I need to check that "m" does not clash with another mnemonic in this menu. A test should look up ActionCampagnes, trigger it, and confirm that a FrmCampagne screen opens.